Recordings are always written raw, even when calibration masters (darks, flats and the like) are available from the calibration library. Users should be able to ask for calibrated recordings through a setting and get frames with the masters applied. When the format is FITS, each frame should be written calibrated. AVI and SER cannot hold calibrated data, so they should stay raw, byte for byte, and tell the user once per recording why. The calibration also needs to know how each frame was captured, so it can pick matching masters.

Today App::open builds the camera, then a Recording, and hands that Recording to the Sequencer directly as its frame writer. There is no calibration session in the app at all, so nothing ever knows which masters suit the frames being captured. The recording side now gets a calibration hook: Recording::set_calibration takes a predicate and a calibrate function. The FITS container runs that function on a writer thread of its own, and only for frames that were queued from append. So the calibration has to learn a frame's capture conditions before the recording sees the frame, not on the writer thread afterwards.

My plan is to create a CalibrationSession in open(), after the camera, using default_calibration_folder(home_) and the calib_fit_scale setting. Then I wire writer_->set_calibration with a lambda that reads settings_.calib_recordings at call time, so toggling the setting takes effect without reopening. I also considered making Recording note the frames itself. I'd rather put a small FrameWriter decorator between the Sequencer and the Recording. It calls calibration_.note_frame with the metadata and camera_->source_identity(), then forwards. That keeps Recording ignorant of cameras. The decorator notes nothing for null frames, which are presumably end-of-sequence markers, but still forwards them, and forwards close_recording unchanged. App needs a calibration() accessor for the view and the live stack, and a new member to own the decorator. The member order matters: calibration_ must outlive writer_, so it has to be declared before it.

Tests should pin down the recording behaviour. For FITS, every frame goes through the calibrate function and no message is reported. For AVI and SER, the calibrate function is never called, exactly one message starting "Calibrated recordings need FITS files" is reported, both frames are read back, and the second matches its raw frame exactly.